The rack view's first-paint benchmark only measures a view opened at a display scale the process has already drawn at. It misses the case that costs most: an editor opened on a screen whose scale is new to the process, where the knob and jack images, the rescaled textures, the cheeks and the glyphs all have to be made again. We want a benchmark for that case at both 1x and 2x, so that work on the new-scale path can be measured. Both first-paint benchmarks should time the editor's own work and not page faults from writing into a freshly allocated window image.

Today firstPaint builds a starter rack and makes one juce::Image per scale, passing true to its constructor so it is cleared. Each iteration then opens a RackView and paints it whole at that scale. After the first iteration the drawing kit's images scaled for that display scale and the typeface's glyphs are already cached, so the number mostly covers a reopen at a familiar scale. The new-scale path is where the view now overlaps the panel updates with the case's tiles ahead and the cables' tiles, and nothing times it.

I'll add firstPaintAtNewScale. It builds the rack and image the same way. Before each iteration, with timing paused, it calls clearScaledCaches from ui/rack/Drawing.h and juce::Typeface::clearTypefaceCache, which is why that header has to be included. That leaves the two textures and the typeface in place, as a real process would: they are made once per process. A fresh process also pays about 3 ms of texture creation from their seeds. I'll say so in a comment rather than time it, because repeating it every iteration would misstate an editor opening on a second screen. The rack is built outside the loop on purpose, so only the open and the paint are timed. I register it at Arg 1 and 2 in milliseconds, named like the existing ones.

The image also needs care. JUCE's constructor flag only asks for zeroed memory, so in a fresh process the first writes to new pages fault, and that cost belongs to the framework, not the editor. A real window's image has already been written. So I'll add a windowImage helper that allocates with clearImage false and then calls image.clear over its bounds, touching every page. firstPaint will use it too, so the two benchmarks stay comparable. Its numbers may move a little for that reason alone.

The other option is to let the clear happen inside the timed region, or to start a new process per sample. The first mixes framework cost into the result. The second does not fit google benchmark. Pausing around the cache clear is cheap next to a paint in milliseconds, so its overhead should be small.

What this should pin down: the RackView and the Graphics are made inside the loop, so each view is constructed and destroyed every time. That includes any background work it starts, such as the early cheeks, which are now two separate jobs and are kept once the plates are done, or at once when there are no plates to render. A timed iteration should never reuse scaled pictures from the one before. clearScaledCaches needs to actually drop the cheeks and the per-scale textures. I still need to check that in its definition, because otherwise the benchmark would quietly measure the warm path.